Full-text search over the archive's pages is slow on a large archive. Pages are read ahead, but every page is still matched on a single thread, and the matcher upper-cases every byte of every page before it looks for the text. I want the search to use the machine's cores and spend much less work per page. The results must not change in any way: the same hits in the same list order, the same progress and hit notifications to the sink in the same sequence, and the same first error, so that nothing a user sees differs except the speed.

Today `PageMatcher::Matches` walks a page in blocks of `kBlockSize` bytes. Each block overlaps the next by one byte less than the text. It writes each block with every a-z byte upper-cased into the member `folded_`, then uses `memmem` to find the folded text. Only at those places does it check for a NUL byte and apply `MatchesExactlyAt`. Every byte of every page is therefore rewritten, even though most pages hold none of the text. Because `folded_` is a member, `Matches` is non-const and one matcher cannot be shared between threads. `SearchPages` uses `PagePrefetch` to read files ahead, but matching, title and number extraction all run on the calling thread.

To cut the work per page, I want to look for one byte of the text instead of folding the whole page. I pick the byte that is probably rarest in the pages using a rough frequency table. The table is tuned for cp932 Japanese with HTML markup: the lead bytes 0x81–0x83, spaces, angle brackets, slashes and line breaks rank high, and letters rank by English frequency. A letter has to be found in either case, since the exact rule folds only some letters. Setting bit 5 maps only 'A'–'Z' onto 'a'–'z', so a scan for `(b | 0x20) == lower` is exact. I do it 16 bytes at a time with SSE2 where that is available, fall back to a plain loop, and use `memchr` for non-letters. At each hit I compare the page against the fully folded text, which any real match satisfies. After that the NUL check and `MatchesExactlyAt` stay as they were. This removes the scratch buffer, so `Matches` becomes const.

Some bounds need care. The scan starts at `rareAt_`, so `found - rareAt_` never underflows. A candidate is taken only while `at + length` fits in the page, so the end of the page is handled. A text of one byte keeps `rareAt_` at 0. Ties keep the earlier index, which is harmless. The `withoutNul` bookkeeping still covers each stretch of the page once, and it is advanced only at candidates that pass the folded comparison, as before. A rare byte that is a trail byte of a double-byte character can produce false candidates, but the folded and exact checks reject them.

For parallelism I could keep prefetching and give each thread its own matcher. That would still fold every byte, though, and `PagePrefetch` only overlaps reading. Instead I run whole pages on `IndexWorkers`: each worker reads, matches, and for a hit takes the title and number. Each worker keeps its own `PageReader` and buffer. Results go into a per-index slot. The main loop still calls `sink.Step()` for every name, waits with `Finish(i)`, and hands on hits in list order.

The order of errors is where the existing behaviour is subtle. A number `ConvertError` used to be thrown after `HitFound` had already been called for that title. So the worker captures it as an `exception_ptr` with the file set, and the main loop rethrows it after `HitFound`. A file that cannot be opened throws `IoError` inside the worker. I still need to check that `IndexWorkers` rethrows that at `Finish` for that index and not earlier, so that an earlier page's hit is still reported first. `PageReader::LoadContent`, `Title` and `Number` must not share state across instances.

Tests should cover the matcher: letters in both cases, both for the rare byte and for the rest of the text. They should also cover a text whose rare byte is first or last, a match flush with the page end, a NUL before and after a candidate, multi-line texts, and a trail byte that looks like a letter. For `SearchPages`, they should check that hits and sink calls come in list order with many threads. They should also check that a bad number raises its error after `HitFound` for that page, and that a missing file earlier in the list wins over a later one.